When a VST3 plugin is described in text form, a parameter with exactly one step is listed as "1 steps". The step count should agree with the number, reading "1 step" for one and "N steps" otherwise, so that parameter listings read correctly.

In HostVST3Plugin::Describe, the non-JSON path builds a details string for each parameter row. It holds the range, the normalised value and the id. When r.steps is greater than zero it appends ", %d steps", so a parameter with a single step, likely a toggle or on/off switch, reads "1 steps". Such parameters are common, so the wording error turns up often. The fix is to choose the suffix from r.steps: an empty suffix when it equals 1 and "s" otherwise. I feed that suffix through the same HostFormat call rather than branching into two separate format strings, which keeps the change to one line.

The r.steps > 0 guard stays as it is, so rows with no steps still omit the clause. Counts of 2 and above still read "steps". The JSON output is probably built elsewhere and may not carry this phrase, which still needs a look. A test should describe a one-step parameter and check for "1 step" followed by no "s". It should also check that a multi-step parameter still reads "steps".